Test suites that drive the settings editor keep redoing the same chores. Each one has its own loop over the top-level widgets that finds the "fields to correct" windows and deletes them on the spot. When a shown window is deleted that way, Qt's accessibility cache can keep a pointer to it and the program crashes at exit. The tests also have no reliable way to tell whether two saved XML texts describe the same document. Attribute order in a saved file depends on the hash seed of the process that wrote it, and indentation varies. Shared helpers should cover both needs so the tests stay short and stable.

Today each test's cleanup walks QApplication::topLevelWidgets(), does a qobject_cast to DialogErros, and deletes every match right away. That is repeated in each suite, and it is the risky path. A shown dialog deleted at once can stay in Qt's accessibility cache and crash at the end of the program. I'll move this into the shared helpers. One function lists the open DialogErros windows. A second closes them the way their "Ok" does: it calls deleteLater on each, then flushes with QCoreApplication::sendPostedEvents for DeferredDelete, so they are really gone before the next test starts. The loops in the cleanups of the controller test and the open/new test then shrink to a single call, and they no longer need to include DialogErros or QApplication themselves.

For comparing documents, a byte compare fails because attribute order follows the writer's hash seed. I'll parse with QDomDocument and walk the tree in document order, producing one string. Each element gets its name and its attributes sorted, and each end is marked with a generic closer so the nesting shows. Text nodes are trimmed so indentation drops out. Comments and processing instructions keep their data, because losing them would hide real differences. Sorting the formatted " name=value" strings is effectively a sort by name, since the name leads each one. If a text doesn't parse, the result is an empty string. Tests must therefore also check that the result is non-empty, or two broken files would compare equal. Because the walk starts at the document node, its name "#document" appears as an outer element, which is fine since both sides get it.

The header needs QList and a forward declaration of DialogErros. Tests should pin these points: reordered attributes and reindented text compare equal; a changed attribute value or a moved child does not; and after the close helper runs, no DialogErros windows are left.